When a file has several sound tracks and the sound is copied unchanged beside re-encoded pictures, the copied track can be a different one from the track the program measured and judged fitting. This happens when libavformat ranks another track higher, for example a default track with more channels. The copied sound should be the file's first usable sound track, so that the output matches what was checked and only that one track is kept.

Today `chooseStream` starts from `av_find_best_stream` and falls back to the other streams in order. `pickStreams` uses it for audio whether or not the sound is copied. The measurement the program makes before deciding to copy probably looks at the first sound track in the file. A lossless cut keeps that first track too. So when a later track is marked default and has six channels, the best-ranked pick differs from the measured one, and the copy takes a track nobody judged. I add an `inFileOrder` argument that defaults to false. When it is set, the function skips the libavformat ranking and walks the streams in file order, with the same checks for cover pictures and missing rate or channels. `pickStreams` passes `options.copyAudio`, so re-encoded sound keeps the best-ranked choice. I prefer this to dropping `av_find_best_stream` everywhere, because that ranking still suits a decoded track. The pass-1 stage still skips audio entirely. The header comment needs the new argument described.

The lossless-cut test should build its source with two sound tracks from the same ramp input. The first is 96k stereo with its default disposition cleared. The second is 256k with six channels and marked default. The test should pin down three things: the output holds exactly one audio stream, that stream has two channels, and its packets still appear in the source's sound packets. The duration, start time and decode-error checks stay as they are.